The fake GRBL device stops reading serial lines as soon as a feed hold begins. The GRBL 1.1h core, while a hold is still decelerating (Hold:1), keeps reading and answering lines, and only stops once the hold completes (Hold:0). The fake should match this so that host software tested against it behaves as it would on real firmware.

Right now the line-reading loop returns early whenever `state_name(machine_state)` is "Sleep", "Hold" or "Door". `state_name` probably strips the substate, so "Hold:1" and "Hold:0" look the same to that check. As a result a hold still decelerating is treated as if it were already in the suspend loop. On the real core the suspend loop begins only once deceleration finishes, so while in Hold:1 lines are still read and answered. The fix is to compare the full `machine_state` with "Hold:1" and not take the early return in that case. Sleep, Door and Hold:0 keep blocking as they do now. The `holding`/`credits` check after it is left as is.

A test should start a long move and send "!" with a nonzero hold deceleration time. During Hold:1 it sends a line and expects "ok". Once Hold:0 is reached, a written line gets no reply, but status requests still answer with "<Hold:0|". After "~" the queued line is read in Run and answered with the error code.